The helper that turns the exception currently being handled into text is copied, nearly word for word, into several source files. This includes the spool folder code and station supervision. It should live in one shared place so every caller gets the same wording and fixes happen once.

Today the spool folder file has its own anonymous-namespace CurrentErrorText. It rethrows the active exception, returns what() for std::exception and "unknown error" for anything else. Station supervision carries an identical copy. Each duplicate can drift on its own, and any new catch site would be tempted to add a third. I want one function in a shared header, app/guarded.h, named CurrentExceptionText. Both files include that header and drop their local copies. I keep the name distinct so a leftover local definition cannot silently shadow the shared one.

The behaviour has to stay the same. The function may only be called inside a catch block, because a bare rethrow with no active exception calls std::terminate. In WriteSpoolFile the call comes first in the catch, before the nested try around write_error_code_, so it still reads the outer exception. A test should pin down both outcomes: a std::exception yields its what(), and a non-standard throw yields "unknown error".